When a restore replaces an existing file and the disk fills up while the new copy is being written, the run should still end with exit code 33 as it does now. The old file must stay intact, and no temporary file may be left behind. Nothing checks this case yet. A full removable disk is a common way to lose data.

The RestoreSafety tests already check that a kill never leaves a replaced file cut short. That suggests replacement goes through a temporary copy that takes the old file's place only once it is complete. A full disk is a different failure from a kill: the process lives on and sees a write error. The error path then has to delete the temporary itself and leave the original alone. I still need to look at how the restore code handles a failed write or close on the temporary. If it does not remove the file, or touches the target before the copy finishes, that needs fixing alongside this test.

The test sets up a removable C: drive with a capacity of 16384 and puts the medium at DISK01. It creates a small old BIG.BIN there and restores a 30000-byte random file from a set on D: with /O, so the copy cannot fit. The test should pin down four things. The exit code is 33. The dump names C:\DATA\BIG.BIN as the file that failed. The old content reads back unchanged. The temporaries helper finds nothing left in the DATA directory.